The pet's ground-landing arithmetic, which lets the bottom sit a fixed margin below the ground line, is copied by hand into falling, throwing, gliding and the main dialog's edge clamping. Each landing path should share one definition so the behaviour cannot drift between them.

In FallHandler and ThrowHandler, a landing is detected when pet.bottom plus the step, minus kGroundMargin, reaches the ground. The last step is then set to ground - pet.bottom + kGroundMargin, so the pet ends exactly on its allowed resting spot. The same expression appears in Fall and twice in GlideMove. The dialog's capture and command code does the matching top-of-window calculation. kGroundMargin is also moving out of the pet header, probably into a ground module, so the copies should not keep naming it directly.

I will replace each copy with DropToGround(pet.bottom, ground). It returns the identical distance, so landing stays in the same place. The landed test itself stays as it is. ThrowHandler still calls Landed() before MovePetBy, and FallHandler still moves first and then returns Landed(). A test should confirm that DropToGround(b, g) equals g - b + kGroundMargin, including when the pet starts above the ground line.